Padded list entries, where a name is followed by blanks and a number, only line their numbers up in the font the padding was worked out for. In other fonts the numbers wander out of their column. A list box can also show a part row at its bottom edge, and a combo box's drop-down can be narrower than its longest entry and cut it off. The numbers should stand in one column in any font, list boxes should show only whole rows, and drop-downs should be wide enough for every entry.

Right now the padded entries rely on the number of blanks to reach the column, so the result depends on the font. I plan to give ListBox a SetNumberColumn(twips) call. The padding helper calls it with kPaddedColumnTwips, and a private RowPainter delegate draws the trailing number at that column, or just after a name that runs past it. The blanks stay in the text, so reading the entry back as a string works as before. I'll override Move so it remembers the height asked for (askedHeight_, in pixels), and FitWholeRows then trims that height down to whole rows, keeping at least one. The trim has to run again whenever the font or style changes.

For ComboBox, FitPopupWidth measures the longest item and adds the item margins, the frame, and the scroll bar a long list has. It runs after every change to the items and whenever the font or style changes. Tests should check that numbers line up under a large font, that a list's height is a whole number of rows, and that a popup is at least as wide as its longest entry.